When an export run refuses the chosen month, entity or output folder, the window guesses afterwards which control to focus. It re-reads its own controls and never handles the output folder at all. The export should instead say which choice it refused, so the window can focus the right field. It should also let the window show files that this version cannot build yet under their status-list name, and learn when each file finishes and how many records it holds.

Today the observer interface has no way to name a refused input. The window works it out after the run returns StoppedByCheck: it checks whether the month is below 1, then whether the entity text is empty. That misses the non-numeric entity and the missing output folder. It also duplicates logic that checkInputs already has. The run is the only place that knows which check failed, so I'll add an ExportInput enum (Month, Entity, OutputFolder) and an inputRefused callback. checkInputs calls it through a small refuse helper right after showing the message. The fiscal-year check has no matching control and keeps its plain message.

fileNotBuilt today receives only the file, but the window needs the name the file would have in the list. I'm giving it a listName argument. That changes the signature, so every override needs updating, including the test observer. I'm also adding fileFinished with the record count. Every method keeps a do-nothing default. Tests should pin down which ExportInput is reported for each refused check. They should also confirm that fileNotBuilt still fires for files with no builder.